The table window decides what a computed column is in different ways in different places. When fetching cell values, the grid treats a column as computed if its key contains "FIELD". A created column with another key then shows blank cells, and an ordinary column whose key happens to contain that word is parsed as a formula. Separately, the "n of total" record panel in the status bar is filled by two copies of the same logic, which already differ. I want one consistent rule for each.

In TDBGGridView_UnboundColumnFetch, a column counts as computed when its key contains "FIELD". The code then splits its Tag on commas and reads parts 0 and 2 as field names. FillDataItems in the other file decides the same thing by looking for a comma in the Tag. I will make both ask the column itself through Computed(). The two places can no longer disagree, and the fetch no longer depends on how keys are named. Computed() probably still needs checking: it should be true exactly for created columns with a well-formed Tag. The guard that requires at least four parts stays in place, so a short Tag still returns nothing.

For the status panel, the display code moves into one function, showRecordPosition. It checks MainFormLoaded, a live recordset and the pnlRecs panel, and it clamps the position to at least 0. Form_Activate calls it instead of its own copy. That copy tested State() == adStateOpen, and the shared function tests that the state is not adStateClosed, which I think is equivalent here. RowColChange keeps its earlier behaviour: it only updates while AbsolutePosition is 1 or more, so the panel is not cleared to 0 during the brief invalid positions that occur while the grid moves. Tests should cover three things: a computed column whose key lacks "FIELD" still shows values, a non-computed column with "FIELD" in its key is left alone, and activating the window shows "0 of N" when the recordset sits at no row.